Several test files build fixed calendar times for their fake clocks by hand, each filling in a std::tm field by field. Every copy has to remember that years count from 1900 and months from zero, and they already drift apart. One sets tm_isdst to -1 before calling mktime, the others leave it at zero, and one writes raw 0-based values such as tm_mon = 11 for December. I want one shared way for tests to say "this year, month, day, hour, minute, second" in ordinary human numbers. It should be used everywhere, and all existing expectations must keep passing unchanged.

The file-name proposal tests carry a private helper, `at`, that zero-initialises a std::tm and fills year minus 1900, month minus 1, day, and optional hour, minute and second. That helper feeds the fake clock in `FakeWorld::env`, the `proposalFolder` calls, every `FileNameBuilder` constructor, and the `env.now` override in the real-folder search test. Nothing in it is wrong for these tests. The problem is that two other test files solve the same problem their own way. The database test's `localTime` writes the fields itself and sets tm_isdst to -1 before mktime. The document-save test writes a lambda with tm_mon = 11 and only the reader's memory to say that means December.

The cause is simply that there is no common place for this conversion, so each author reimplements it. The 0-based month is where the mistakes come from, and it is easy to get wrong silently. A date one month off still formats into a plausible folder name like "/data/2024年/03月". So I want a single helper that takes human numbers and returns the std::tm. It goes in a header the tests can include, chromatogram/CivilTime.h, inside a `test` namespace so it never reads as production API.

In this file I replace `at` with a using-declaration for `test::civilTime` and rename the call sites. I could have kept `at` as a thin wrapper, but that keeps a second name for the same thing and makes it harder to grep for every place a test pins the clock. The signature has to keep the defaulted hour, minute and second. Calls like `civilTime(2024, 3, 5)` and `civilTime(2009, 1, 2)` rely on midnight. The last one is checked against the "20090102000000" timestamp in the expected name.

The tm_isdst field is the edge case that matters. The naming tests only format the broken-down fields, so the DST flag probably does not affect them. The database test, though, passes the result to mktime, and it explicitly asked for -1 so the library decides whether daylight saving applies. The shared helper has to give that caller the same behaviour it had, or its local-time conversions could shift by an hour near DST transitions. I'll check that the naming code never looks at tm_isdst, tm_wday or tm_yday before I rely on this. Those last two stay zero as before unless something normalises them.

Beyond this file, `localTime` in the database test collapses to a call to the helper followed by mktime. The document-save lambda becomes `civilTime(2026, 12, 6, 9, 5, 7)`. That is where the month translation must be read carefully: the old tm_mon of 11 is December, so the human value is 12, not 11. Each of those files also needs the new include.

No test expectation should change, and that is the point. The folder layers, the "xyzT12024030501…20090102030405(std).chg" string, the thousand-file prompt, the letter-to-Z rollover and the real date-folder proposal at 2024-03-31 23:59:59 should all pass as they are. Together they pin the helper's mapping of year, month and time fields. A small direct test of the helper would also be worth having. It should check that tm_year and tm_mon come out 1900- and 1-offset, and that the DST flag is what the mktime caller expects.